When the emulator's system listing is damaged and names the same system more than once, the classic catalogue shows that system more than once too. Each system should appear as a single line in the catalogue however many times the listing repeats it. This keeps the catalogue readable and stops a repeated system from counting as several playable entries.

In classicCatalogue, the loop over systems inserts each system.name into allNames and ignores whether the insert succeeded. It then tests whether the media map has an entry for that name and whether takesImages holds. If both are true, it appends the system to playable and its name to names. A duplicated system in the listing passes the same checks each time it appears, so it is appended again and its catalogue line is repeated.

The simplest fix is to use the set that already exists. The second member of insert's result is false when the name has been seen before, and in that case I skip the rest of the loop body. The first occurrence wins, which is a reasonable choice for a damaged listing. I will add a short comment explaining why. Anything later in the loop body that reads allNames or counts systems will also see each name only once, which is the behaviour I want. The remaining edits in takesImages and chooseMedia are formatting only.

A test should feed a systems list that contains the same name twice, with media that takes images, and check that the name appears exactly once in the output.